Large positional writes through the POSIX file wrapper are much slower than they should be. Writing a multi-megabyte buffer in one call runs several times slower than writing the same bytes in smaller pieces. Big writes should perform as well as small ones, because bulk output depends on them.

In PosixFile's positional write, the loop caps each pwrite at SSIZE_MAX. In practice that means a multi-megabyte buffer goes to the kernel in one call. With a request that large, the kernel likely places the new data in large page-cache folios. On a fragmented machine, allocating those can force compaction, and that allocation cost is what makes the big write so much slower than the same bytes written in smaller calls.

The simplest fix is to lower the per-call cap to a fixed slice, 256 KiB, and keep the existing loop unchanged. Because 256 KiB is far below SSIZE_MAX, the old cap has no remaining purpose. The loop already handles short writes and EINTR and advances by `done`, so slicing changes only how many calls are made, not the result. Writes smaller than the slice go out in one call, exactly as before. A test should write a buffer several slices long and not a multiple of 256 KiB, at a nonzero offset, then read it back. That pins down the slice boundaries and the offset arithmetic. I'll add a comment explaining why the slice size exists, so nobody "optimizes" it back to a single call.